PDFs that Folior writes always carry the document name as their title and have no author or subject. Callers need to set the PDF's title, author and subject when exporting, so the files show meaningful document properties in viewers and search tools.

Today the factory builds a PdfDevice from only the output path, the orientation and the document name. The device sets the writer's title from that document name, so nothing else the job knows about the document can reach the file. The request now carries the title, author and subject, which runJob fills from the command line. Probably the simplest path is to forward them here in one bundle to the device's new info parameter, rather than adding three loose string arguments. The device already decides what to do with them. An empty title falls back to the document name. Author and subject are written into the file after the document ends, and only when at least one of them is set.

Only the PDF case changes. The printer, metafile and clipboard cases stay as they are. A test should check that a non-ASCII title, author and subject come back from the PDF's properties.